When another program keys the transmitter, nothing ever releases it if that program hangs or forgets to unkey, so the radio can stay on the air indefinitely. A configurable time limit is wanted: after that many seconds the program-started transmission ends exactly as pressing Space would, with zero meaning no limit. The operator's own transmissions must stay unlimited.

The header already shows a shared transmit state path used both for Space and for what another program keys or releases: turning on parks SWR speech in txState and sets the tuner state, and turning off restores them. Space itself sends "tx" "on" and "TX", or "RX" and "tx" "off". What is missing is any guard on a program-started transmission. So I will declare transmitKey for Space and a per-tick check, limitProgramTransmission, which ends a program transmission once it has lasted txLimitSeconds. It ends it through the same off path as Space, so SWR speech is restored and "RX" and "tx" "off" go out in the same way.

The start time, txByProgramAtMs, is probably set where a program keys and cleared when it releases or the operator takes over. That way the operator's own transmission is never cut. A limit of 0 must disable the check. Tests should cover the cutoff at exactly the limit, no cutoff with 0, and no cutoff for operator keying.